Benchmark grids place each object at 16 pixels times its column and row. When the grid side is raised above 1025, objects land beyond the 16384-pixel map, so the large-grid runs do not stand for a real map. Larger grids should instead cover the map again and again, as tiled backgrounds on several layers do. Objects should keep their count and stay inside the map.

Today MakeDefinition, and the other benchmark generators that build grid definitions, write x * 16 and y * 16 for every object. For the default side of 1025 that spans 0 to 16384, which matches the map. BenchGridSide can return any positive side, though, and for a bigger side the coordinates keep growing past the map's edge. That measures something no real document contains. I want one helper that every generator calls, so all the benchmark files agree on placement. It returns a small MapPlace, since AppendNumber and std::to_string each take a single coordinate. For side <= 1025 it keeps the plain column and row times 16, so existing default results do not move. Above that, it places the running index n by taking n % 1025 for the column and n / 1025 % 1025 for the row. This wraps objects into stacked full-map layers.

Wrapping by index, and not x % 1025, matters because a wider row should fill the map in order rather than pile up on one strip. Each generator must now count n alongside x and y. MakeDefinition already does, but the other generators need a counter added. A test should check that a grid of side 1026 yields every coordinate within 0 to 16384 and the same object count. It should also check that the 1025 layout is unchanged.